The -n option is accepted, but it does nothing yet. Each result line only ends, and no significance value is reported. Users who ask for N simulations need an extra tab-separated column. It should give the share of simulated populations in which the gap between the best and second-best candidate is larger than the observed gap, so that they can judge whether the top assignment stands out by chance. When the value cannot be computed, the column should read NA. With -n 0 the output must stay exactly as it is now.

Today appendSignificance ignores all of its arguments and writes only a line end. Its comment says that estimateParam, simulatePop and computeDelta still have to be written. So the whole simulation is missing: estimating a dispersion from the data, redrawing candidate genotypes, and re-scoring. Only the call point exists.

My plan follows that comment. estimateParam visits every usable candidate: not the child, not the mother, and an eligible mate of the mother according to areEligibleMates. At each locus where the candidate and the child have data, and the mother too unless useMotherMissing is set, it turns the log-scale entries back into probabilities with exp. It sums them into an average Individual and keeps a per-locus contributor count in that Individual's depth vector. At the same time it collects moment sums over the first entry, weighted by depth, and gets a scale from them. simulatePop then redraws each usable locus as a Dirichlet: one gamma draw per entry, with shape depth times scale times the average entry, normalised by their sum. computeDelta scores the simulated population with computeJoint, drops non-finite scores, sorts the hits by score in descending order, and returns the gap between the first and second. Loci that were never usable keep their observed values because the copies are made once from the observed data and those loci are never redrawn.

I build the copies and the simulated Population once and redraw in place for each replicate, instead of rebuilding the population every time. I also reuse a member hit vector, simulatedHits, so there is no allocation inside the loop. I call logify after each redraw so that computeJoint sees the same log form as the real data. GSL behaves badly on some shapes. Per my notes, it hangs on NaN, recurses without end on negatives, and returns infinity for -0 or an infinite shape. So I check every shape before drawing anything. If the scale is not finite and positive, or if any shape is not drawable, the result is NA rather than a crash. Inside simulatePop the same check becomes an internal error, because it should never fail there.

Seeding goes through a separate computeSignificance that takes an explicit seed. appendSignificance passes a seed from the clock: the UTC seconds of the day. I call gsl_rng_env_setup, so GSL_RNG_TYPE still selects the generator. I set the seed after allocation, so GSL_RNG_SEED has no effect. My comment says an unknown type throws from the set-up; whether it really throws depends on how the GSL error handler is installed, and that still needs a look. The generator lives in a unique_ptr with a gsl_rng_free deleter.

Edge cases work as follows. A count of zero keeps the bare line end. Fewer than two hits, or a NaN observed margin, give NA. A negative count returns 0 divided by the count without estimating anything. A NaN margin from computeDelta never counts as an exceedance. A genotype or depth vector shorter than the mother's locus count raises INTERNAL_ERROR. The header needs the new members and simulatedHits, and the build probably needs to link GSL.

Tests should do the following:
- Call computeSignificance with a fixed seed and check that the result is reproducible.
- Check that GSL_RNG_TYPE changes the generator and GSL_RNG_SEED does not. The new ScopedEnv helper sets or unsets these for one scope.
- Cover the NA paths: a single hit, a NaN margin, and a degenerate scale.
- Confirm that -n 0 output is byte-identical to the current output.